The full-screen photo benchmark reports only how long decoding a 12-megapixel picture takes, comparing the viewer's own path with the straightforward one. It says nothing about whether the window stays responsive while the viewer loads a picture through the background load queue. A UI freeze matters more to users than raw decode time, so the benchmark should also report, per photo, the wall time and the window's longest stall during that load, plus the worst stall overall.

Today the benchmark decodes each photo two ways, prints per-photo times, then the mean row with the speedup ratio, and exits. That measures throughput, but the real viewer hands decoding to a LoadQueue, and what the user feels is whether the event loop is blocked meanwhile. To see that, I drive the viewer the way the application does. I create a LoadQueue and a shared Folder for the photo directory. For each photo I build a FolderEntry from the encoded file name and call viewer.loadPicture(queue, entry). BenchUtils::measureStalls times it, treating the load as finished once PixmapLabel's pixmap is no longer null. I print wall ms and stall ms per photo and keep the maximum stall for a summary line. This needs the folder.h and loadqueue.h includes, and the header comment should mention the new measurement.

I pass a completion predicate rather than timing loadPicture directly, because the call probably returns before the decode finishes. The predicate assumes the pixmap starts out null for each load. If a previous photo's pixmap remains on the label, the wait could end at once. So I still need to confirm that loadPicture clears it, or the stall figures would be meaningless.